The rule that decides whether two cloud records are the same entry currently sits as a static member of the cloud page's view controller. Other code that works with picked cloud paths needs the same rule, and it should not have to reach into the page controller or copy the logic. The rule belongs with the rest of the pick-path handling, so every consumer dedupes entries the same way. Separately, the page constructor draws the account rows itself before the service choice draws them again. That redundant setup should go.

Today `CloudViewController::itemKey` builds the identity for a picked item. For Dropbox, or for any item with an empty id, it uses "p:" plus the lowercased path, because Dropbox folders have no id and its paths ignore case. Otherwise it uses "i:" plus the id. `receiveCloudSelection` uses this key to drop duplicates across the selected list and the expanded list. An entry that is both picked and inside another picked folder is kept once, and picks win over entries found beneath. The logic is correct. The problem is where it lives: a static on a widget class that anything needing the identity rule would have to depend on.

I'm moving the rule into the pick-paths helper as `CloudPickPaths::identityKey`, with the same signature and the same behaviour. I considered keeping `itemKey` as a thin forwarder, but that leaves two names for one rule and keeps the controller as an accidental API. Deleting it forces every caller onto the shared helper. The header declaration goes with it, and I'll also check that its leading comment doesn't end up describing nothing. `receiveCloudSelection` changes only in which function it calls. The seen-set logic, the order of the two passes and the null checks stay as they are. I need to search the project for any other callers of `itemKey` and point them at the helper.

In the constructor, the three `update*AccountView` calls and the two `setSignOutVisible` calls run just before `resetToServiceChoice()`. Every launch starts signed out, so these draw the same rows that the service choice probably redraws anyway. I'll drop them and keep the `writeFlag` calls. I still need to confirm that `resetToServiceChoice` really does set up the Dropbox, Google and OneDrive views and the sign-out buttons. If it doesn't, the first paint would show stale rows.

Tests for the helper should pin down the edge cases. A Dropbox item keys by lowercased path even when it has an id. A non-Dropbox item with an empty id falls back to the path. Two Dropbox paths that differ only in case produce the same key. Non-Dropbox items with ids key by id regardless of path. A selection-level test should show that an item present in both lists lands only in the picks. A constructor-level check should confirm the rows start in the signed-out state.